Today every output render and every file decoded ahead starts threads of its own. A render whose record asks for 3 threads adds 3 to the process, one whose record says 0 adds the processor count, and each file read ahead adds more. Several renders and imports at once therefore multiply threads well beyond the machine's cores, on top of OpenEXR's global pool. The wanted behaviour is that coding and decoding share one process-wide pool sized to the processor count. The process should never hold more threads than the host's plus that pool's. The threads byte of a record should still choose how many frames are coded at once, capped by the pool. Renders that are ended or left should stop coding. The death hook should end every pool thread. Output should be unchanged byte for byte, apart from IDs and dates.

Right now the export test pins thread counts to the old model. After a first render sizes the pool, it counts the process's threads and expects a render to add exactly as many threads as its record asks for. Three threads in the record means three more, zero means the processor count, and one means none. When the render ends or its record is erased, the count should be back where it was. The death hook should take away the global pool's threads too. So each OutputFile owns its threads, and the import side's ahead decoding does the same. That is where the multiplication comes from: two renders and an import, each sized to the core count, plus IlmThread's pool.

I'm moving coding onto a single process pool, vevido::Workers::process(), and submitting frames to it as jobs instead of spawning threads per file. The other obvious route is to lean on IlmThread's global pool. The pool-threads test asserts that the Schrödinger slices already run there and that libavcodec starts nothing of its own, so keeping that pool as-is and adding one pool for frame-level jobs keeps the two concerns separate. A per-file cap on concurrent jobs keeps the record's threads byte meaningful. The pool's limit is the processor count, so a request for 3 on a 2-processor machine codes only 2 at once, and 0 means all of them.

The test therefore can no longer measure a render's parallelism by counting OS threads, because the pool's threads persist across renders. I'll read it off the OutputFile directly: I'll look up the record in plugin::outputFiles and ask file->codingThreads(). The cases become 1→0, 3→2 and 0→2 with two processors, and I'll first check that Pool.limit() is 2. For the process-wide bound, I'll compute the host's threads as the current count minus Pool.threads(). Then after every frame and sound push I'll check that the count never exceeds that plus 2. The byte-identity checks between the three files stay as they are.

The left-render case changes shape. Erasing the record used to be observable as the thread count dropping. Now nothing drops, so I'll push a few frames first so jobs are actually in flight. After the erase I'll call Pool.waitIdle(), which makes sure destroying the record doesn't leave a job touching a freed file. For shutdown, the death hook must still stop the render and now end all pool threads. The count should fall exactly to Host, with no separate IlmThread subtraction. Frame then returns 9988 and End still closes the file.

Other places have to follow. The threaded OutputFile unit tests now need a PoolThreads guard of the matching size, since OutputFile no longer brings its own threads. The import test is renamed around the shared pool, with decodingThreads() capped at the pool limit of 3 there, and the same upper bound checked on the thread count. Idle closing can't be seen as threads ending any more, so it is checked through the ahead budget's held() going to zero. The death hook, in both import and export, has to stop work on the pool as well as tear it down. Any code that reads the old per-file thread count probably needs a look too.

A test should pin down several things: the pool limit equals the processor count, a render's coding threads are min(requested, limit) with 1 meaning none, and the process thread count stays within the host's plus the pool's throughout a render. It should also pin that nothing runs after a record is destroyed, and that after the death hook only the host's threads remain and frames are refused. The files from one thread and several should stay the same apart from IDs and dates.